Minimising the output adjust dialog and restoring it should leave it exactly as the operator left it. The min slider should keep its position and its level label, and no point should be marked as adjusted. Only the operator's own positions should go to the transmitter. No point frame should resend the transmitter's old counts, because that would undo the adjustment in progress.

The output adjust dialog sends adjust frames on a tick that carry the operator's current slider positions. The risk is that restoring the window from minimised runs the same path as reopening the dialog. That path would reload the sliders from the transmitter's stored counts, reset the label, or queue a point frame with the old values. That would overwrite a slider the operator just moved to 1000. I will check what the dialog does on show and on window-state change. The aim is to make its initialisation run only on a real open, not on every restore.

The test opens a Terminal with counts 800 and 4000 and sets the min trackbar to 1000. It records the serial position and then minimises and restores through setWindowState, waiting with QTRY_VERIFY. It then checks four things: the slider is still 1000, the label reads "Nível: 24.4%", AdjustedPoint is still 0, and the next two adjust frames are both "F8 00 00 03 E8 0F A0". In other words, only the operator's 1000/4000 goes out, never a point frame. The config dialog probably needs the same check for typed fields.